Writing to the controller trusts a reading taken earlier. If the controller on the cable is swapped, deleted or stops answering between that reading and the write, the write still goes out and can overwrite a controller the user never planned to change. Every write path should read the controller again just before sending, and send nothing if that reading fails or shows a different controller. A Ctrl-C during that last reading should still cancel cleanly, because nothing has changed yet. The command-line tests must expect this extra read and cover an interrupt at it.

Today the command-line write path reads the controller once ("sr"), works out and prints the changes, and then the operation sends "sw" with the new image and reads back ("sr") to verify. The tests expect the emulator to receive "srsw" + image + "sr" for write, forced write, set, quiet set and history restore. The operation runs entirely on the first reading. Nothing checks that the controller is still the same one, or still answering, at the moment the image goes out.

That gap is the problem. Time passes between the first read and the send: the plan is printed, and in the window the user may sit at the form. The controller can be swapped, wiped or unplugged in that time. So the operation itself should read the controller right before it sends. The operation-level tests now expect "sr sw image sr" for write and "sr ae rt sr" for defaults. There, another model or a deleted controller on write, and no answer or a bad reply on write or defaults, stops the run after that single "sr", with the old image kept. I could instead reuse the command-line tool's first reading and skip the extra round trip. But the whole point is a fresh reading taken inside the operation, and the window needs the same guard, so it belongs in the operation and not in the command-line front end.

For this test table, every successful write now expects "srsrsw" + image + "sr". The first "sr" is the tool's own read for the plan and the second is the operation's check. Rows that never reach the operation keep their single "sr": write same, dry run, write deleted. The write NG rows also take the extra read, since the wrong value is found only at verify, after the image is sent. The fault-injection labels count reads, so the Ctrl-C rows have to shift. The verify read is now "sr3", so "Ctrl-C at verify" and "Ctrl-C twice" move from sr2 to sr3 and keep their outcomes: a first Ctrl-C during a change that has begun lets it finish (exit 0, "holding" message), and a second Ctrl-C leaves the state unknown (exit 130).

The new edge case is a Ctrl-C during the check read, now "sr2". At that point nothing has been written, so it should behave like the interrupt at the first read: exit 130 and report "interrupted". The bytes sent stop at "srsr". The changes list is already on stdout, because the tool printed the plan before the operation started, so the row expects Changes on stdout as well. This row proves that the protected stretch begins at "sw" and not at the check read.

I keep `written` as the shared expected byte string for the Ctrl-C rows, updated to the new prefix, so the three rows that reach the send stay consistent. The defaults rows at "sr" are left alone here. How defaults count reads under the new preflight still needs a look against the emulator's labels, since the operation tests now expect an "sr" ahead of "ae".

The tests should pin down the exact byte sequences sent, so that a missing or doubled check read shows up. They should also pin down that an interrupt during the check leaves the controller untouched. Together with the operation tests for another model and a deleted controller, they cover the case of writing into a controller that changed since it was read.